Make `kelweb show <site> <folder>` accept a folder written the way the admin actions accept it. Today `/docs/` should mean the same as `docs`, and a path the server could never match, such as `a//b`, should be refused as "no folder". Also, `kelweb apply` should still validate and reload the server when the files are already as rendered, so a server that missed a reload can be repaired.

The actions file has a private helper, `normalisedFolderPath`, in an anonymous namespace. It strips leading and trailing slashes and gives nothing for an empty part, "." or "..". Text made only of slashes names the root folder. Because the helper is private, kelweb probably cannot use it and looks folders up by the raw text. So `show 1 /docs/` and `show 1 docs` likely differ, and `a//b` is not clearly refused. I will make the helper shared so kelweb calls it, rather than write a second trimming routine that could drift from the server's matching rules. When normalising fails, kelweb should exit 1 with `no folder "a//b"`, quoting the text the user typed.

For apply, I want it to always run the configuration check and the reload, even when the rendered files match what is on disk. Skipping on "nothing changed" leaves a stale server stuck. The kelweb tests should check three things. The slash-wrapped folder prints exactly what `docs` prints. `a//b` exits 1 with that message. Apply on unchanged files exits 0 and adds exactly two calls to the fake server's call list.